Calling the Object constructor on a primitive number, string or boolean currently returns a fresh, empty plain object, so the original value is lost. It should instead return that primitive wrapped in its matching Number, String or Boolean object. That way the result still converts back to the value and reports "object" as its type. Other non-object arguments, such as null, should keep producing a plain object.

Today the native function installed as "Object" passes through any argument that is already an object. For anything else it returns vm.newObject(), a bare object from the Object prototype. So Object(5) traces as "[object Object]" rather than "5": the primitive is discarded. The fix belongs in this native itself. I pick the class name from isNumber, isString or isBoolean. I build the wrapper with vm.make using the matching ObjectKind and vm.protoOf of that class name, then store the argument in wrapper->primitive. Doing it here keeps the wrapping local and inherits each class's prototype methods.

I still need to check that the Number, String and Boolean wrappers elsewhere are built with the same kind, prototype and primitive field, so that conversion finds the value. Null, undefined and anything else without a class name still fall through to newObject(). Tests should cover 5, "hello", true and null. Tracing each result should give the value text, or "[object Object]" for null, and typeof should always be "object".